Long names are cut to one short line with "…", but only "\n" counts as a line break. A name holding the Unicode line or paragraph separators still shows on several lines. A name that opens a right-to-left override and gets cut leaves the override open, which flips whatever text follows it. Template names come from files, yet the template browser rows and the heading of a template's description show them whole. Every place a name is shown should give one short line with its direction marks closed, while the store still keeps the whole name.

The long-name test checks each shown title with expectShortLine. That helper checks the length against kShownAtMost, the absence of "\n", and the closing ellipsis. The shortening code behind it, bounded, counts only "\n" when it counts lines. Text layout also breaks a line at U+2028 and U+2029, so a name built from those separators passes the check and still spans many lines on screen. The cut also ignores bidi controls. If a name opens U+202E and the kept head ends before any U+202C, the override runs on into the program's own text after the name.

I'm widening the shortening so it treats both separators as line breaks. After a cut it appends the closers that the kept head still needs, PDF for embeddings and overrides and PDI for isolates, and still keeps within maxChars. I could strip the bidi controls instead, but that would change how a legitimate Hebrew or Arabic name reads. Closing what the kept head left open keeps the name intact and stops the leak.

In the test, expectShortLine also has to reject U+2028 and U+2029. It should require the count of U+202E to equal the count of U+202C. That equality holds only because the test names never close an override themselves, so every PDF in the output must be one that the cut added. A third project case, about 10000 repetitions of each pattern, mixes the separators with U+200F, U+202E, Hebrew, stacked combining acute accents and an emoji outside the BMP. That exercises the line-break scan, the closers and a cut landing near a surrogate pair or combining mark. I'm not pinning down where a cut lands inside a grapheme. The test only asserts one short line, balanced overrides and the ellipsis.

Template names need the same treatment. TwTemplateContainer's browser rows and listReplacement, and displayTemplateDescription in TwMainWindow, should show a shortened name. A new test creates a template through the store, gives it a name of 100000 repetitions of "name" followed by U+2028, and sets a short description. It then calls displayTemplateDescription on filtersDescription() and reads the text edit's plain text. That text should stay under 300 characters and still contain the description, since only the heading is a name and the description is shown whole. The test needs includes for the template container, the description label and the description edit.